Switching the board into Puzzle mode carries the last game over with it. The moves played in VsEngine or Analysis stay in the history and move lists. The opening name of that game stays on screen too. When a user comes back to Puzzle mode after playing elsewhere, the game played meanwhile is still there instead of the puzzle's board. Entering Puzzle mode should show the puzzle's position, or the plain start position if no puzzle is loaded yet, with no moves, redo moves or opening name left from the previous game.

Today, setting the mode to Puzzle leaves the game state alone. The existing test for leaving and re-entering Puzzle mode even pins that down: after playing Nc6 elsewhere and returning, it expects the history to still have two positions. That is the behaviour I want to change. On re-entry with a puzzle loaded, the history should be exactly the puzzle's position (the black_to_move FEN in that test). The engine should still be left alone, so the check that engine_stopped stays false remains.

The handler for SetBoardMode into Puzzle probably needs to rebuild the board from the current puzzle, or from Position::start() when none is loaded. It also has to clear display_moves, san_moves and their redo stacks, and refresh the opening state so that opening_name_text is empty or "Starting Position". I would rather reset the game the same way a puzzle load does than hand-clear a few fields, so no other trace of the earlier game slips through. I still need to check where the opening name is computed so it follows the new position.

For the test, I'll play a fool's mate (f3 e5 g4 Qh4) in VsEngine with BothSides. First I assert that the moves and an opening name exist. Then I switch to Puzzle and check four things: the shown position is the start, the history is just the start, all four move lists are empty, and the opening text is empty or "Starting Position".